Schematic files written for the example design should survive a round trip. Today there is one end-to-end check that reads a schematic file through a project and exports it again, but it covers a single module. Nobody confirms that every example module (the Verilog ones under rtl and the VHDL ones under vhdl) comes back identical, byte for byte, when its generated schematic file is loaded from a project and written out again. A regression on a richer module could pass unnoticed. That coverage is wanted so that users who hand-edit saved schematics can rely on them being preserved.

The batch tool can do two things that matter here. Given `--export-schematic name=file`, it writes a schematic file for a module. Given `--project`, it reads a project whose `module.schname` and `module.schpath` entries point at existing schematic files. The existing test, ProjectSchematicFileIsReadBeforeExporting, shows that an edited file is read and then written again unchanged. It does this for only one small case. The example design has four Verilog files, top, counter, handshake_fsm and bus_mux, and two VHDL files, uart_top and uart_tx. Together they use far more of the format than that one case.

I plan to add an end-to-end test that runs in two passes. The first pass analyses the examples (the analyse argument plus analyzefolder on the vhdl folder) and exports all six schematics. I then need a project file that lists every source through `module.path` entries and every schematic through a schname/schpath pair. I write it with CRLF line endings to match the other project text. The second pass loads that project and exports each module to a new `.again.qsch` file. Each of those must equal the stored input exactly.

One snag is that, if the file were read back without changes, a match would not prove the file was actually read. Regenerating from scratch would produce the same bytes. So before the second pass I replace the `<zoom level="1.000000"/>` element in each file with level 2.000000. A generated file would not carry that zoom, so it marks the file as having been read. I assert the zoom-one text is present per module, which also catches a change in how zoom is serialised. I keep a map of the edited texts as the expected output. Any module that fails is reported by name through the streamed messages.

I need `<map>` for that. The helpers the test uses, runBatch, readAll, writeText and BatchRun, probably exist already in this fixture. The second run's stderr goes into the failure message, so a load error is easy to diagnose. No production code should need to change unless the round trip turns out to lose something.